On long or badly broken timetables, the checker spends time building diagnostic messages for the "time earlier than the previous station" case even after that kind of report has hit its cap. Those messages are then thrown away. The work should stop once the cap is reached, so large inputs check faster.

In orario_stazione, when a station's time is earlier than the running time by at most half a day, the code calls stazione_correlata. The argument it passes is built by v.al_campo, and that message text is assembled with orario_testo on both times. This happens even when the verifier would drop the report because orario_indietro is past its cap. I already check the cap for campi_mancanti elsewhere by asking v.accetta with the kind's name. I'll use the same approach here, adding v.accetta(genere::orario_indietro.nome) as the last term of the condition. That way nothing is built when the report would be refused.

I put it last so the cheap time comparisons run first. One thing still needs a look: whether stazione_correlata does more than report. If skipping it also skips some state update, the behaviour would change past the cap. A test should give more backwards times than the cap allows. It should check that the reports match up to the cap and that the checking after it is unchanged.